When a privileged command runs through sudo with an administrator password but no LUKS passphrase, the password line goes onto standard input unguarded. If sudo needs no password (cached credentials, or a rule without one), it leaves that line unread and the tool itself receives the password. That should never happen. Running a command should also never leave a started child behind because its output could not be read. A process the child leaves holding the output pipes should not be cut off with a broken pipe. Plain commands run from the GUI should be able to supply the administrator password when sudo asks for one.

Today `privilegedCommand` only puts the marker-skipping shell prelude in front of the tool when there is a LUKS passphrase and a wrapper. The prelude reads lines until one starts with the random marker, so whatever sudo did not consume is dropped before the tool starts. With only an admin password, nothing sits between sudo and the tool. The admin password is probably written to `c.input` earlier for sudo to read. If sudo skips its prompt, that line stays in the pipe and becomes the tool's standard input. The same hazard the prelude already handles for the passphrase case exists here without any guard.

The fix I want is to use the marker whenever the wrapper is in use and either secret is non-empty. The prelude then needs two forms. With a passphrase, it decodes the octal escapes and exports `DIZEZUD_LUKS_PASSPHRASE`. Without one, it only skips to the marker line and execs the tool. So I turn the constant into `markerPrelude(bool withPassphrase)`, and its failure message says "start line" rather than "LUKS passphrase" when there is none. Appending `*marker + octalEscaped(luksPassphrase) + "\n"` still works when the passphrase is empty: the line is just the marker. The no-wrapper branch keeps the environment route for the passphrase.

In `run`, the order is wrong. The child is started first, and only then are the two reader threads created. If `std::thread` throws, a child is already running with nobody reading its pipes. I'll start both readers first and have each one wait on a `std::promise<int>` for its descriptor. If either reader or `platform::Start` fails, each joinable reader receives -1, returns at once and is joined, so nothing is left running. A thread that never starts only leaves a broken promise behind, and nothing waits on it because that thread is not joinable.

The second issue is the grace period. After the child exits, the readers get `kOutputGrace`, then the eventfd cancels them, `readLines` drains what is already in the pipe, and the fd is closed. A process the child left behind that is still writing then gets SIGPIPE. I'll make `readLines` leave the fd open and return whether the stream actually ended. A reader that was cancelled switches the fd back to blocking and discards output until end of stream, then closes it. `run` joins readers whose stream ended and detaches the others, so the caller is not held up. The detached thread no longer touches `appendLog` or the cancel fd, which `run` closes on return. `kOutputGrace` moves into the platform header so `RunCollect` can apply the same limit, using `Child::TryWait` between polls. The `readLines` declaration and its comment need updating to match.

Around this, the GUI's `executeCommand` gains an admin password argument, and `runCommand` and `createISO` ask for it when `onlySudoWithPassword()` holds. Without that, the new prelude path for the admin password alone would probably never be reached from plain commands.

Tests should cover several things. The passphrase-free prelude should run the tool with standard input that holds neither a leading password line nor the marker line. Input without a marker should make it fail with the "start line" message. The passphrase form should still reproduce bytes including line feeds. `readLines` should return true at end of stream and false after cancellation, and leave the fd open in both cases. `run` should return shortly after the grace period when a child backgrounds a writer that keeps stdout open. A start failure should leave no reader threads hanging.